The texts-fit check covers only some windows. The address picker, the microphone window and the update dialog's new-version offer are never measured in any shipped language. Translated captions or notes that get cut off there go unnoticed. Those windows should be checked too.

Today TAFQuickMail::PickAddresses builds the AddressDialogTexts itself. It fills in the caption, search label, vCard open and filter texts, and the unreadable-books note through LookupMessage, then passes them straight to MailClient::current().pickAddresses. A test that wants an AddressDialog with the same localized texts has no way to get them short of copying that code. Copying would drift as soon as a message key changes. So I am splitting the text building into a public static AddressTexts(caption) on TAFQuickMail. PickAddresses then calls it, and its behaviour stays the same. The header includes platform/mail/MailClient.h, because it now names AddressDialogTexts as a return type.

The test builds the dialog from AddressTexts, with one address and an address-book note so that the wrapped note text is measured too. It also adds TFMicrophone and the update dialog once it has been fed a newer version. AddressDialog and TFMicrophone are resizable and have no designed size. So the designed size becomes optional, and those windows are checked at the size they open with. FCheckUpdate now appears twice, so the trace should carry the entry's index as well.